Several sources in the tree have lines longer than the project's column limit. Examples are one-line function bodies, long for-loop bodies kept on the loop's line, and long call chains. Comment alignment is also uneven. Running the formatter over them produces churn in unrelated changes. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this test helper file, append_text has its whole body on one line. The loop in binary_form that places the five req_sw slots at 0x0B4 + 0x40 * i also carries its put_bytes call on the same line, and that line runs past the limit. The fix is to reflow them as the formatter would. The function body gets its own lines, and the loop body drops to an indented line without adding braces. That matches how the other files are being reflowed, for example make_file's loops and the BENCHMARK chain.

Nothing semantic may change. The offsets, the loop bound of 5, and the argument order all stay exactly as they are. The brace-less style and the rest of binary_form stay as they are too. I prefer applying the formatter's output over hand-wrapping so that a later format run is a no-op. No new test is needed. The existing header tests built on binary_form should pass unchanged, and a formatter check over the tree should report nothing for this file.